Today the display's design is rebuilt on every query by reading back the display text and checking it against the calculation. The card and chart caches then compare designs field by field. The wanted behaviour: the window keeps the shown result exactly as "Get LC" computed it. It stays through "New Number?" and is dropped once a prompt replaces it. Cards and charts then reuse their work without re-parsing or comparing.

Right now DisplayView::ShownDesign and ShownNoValues return optionals by value. Going by the old comment, the design is re-read from the display's text and checked against the calculation's own values on each call. CardRouter asks for it several times per card, in ReadyCard, DrawingOf and CardOf. The cache then has to decide whether a design matches the one it already drew by comparing it field by field. I want Form1 to store the result when a click writes it and hand out const references. Each result also gets a count that rises with every click that puts a result on or takes one off. The cache can key on that count and skip the comparison.

This changes the interface to const references plus ResultCount. CardRouter threads the count into the DesignText, Chart, Card and Compared cache calls. QAsShown probably goes away. "New Number?" leaves the display untouched, so the kept result and its count must survive it. "Change Vals ?", "Go" and Continue write prompts, so they must clear the result and bump the count. A data-driven test should check exactly that split.